Bingo's help is being rewritten into the shared outline, which includes a section on how a game ends. One thing it should be able to rely on is that a game never runs out of balls with nobody having won. Nothing checks that today, so a timing change could quietly break it and leave a game stuck with no winner.

Grizzle's timer fires every second and a ball comes every 2 to 10 seconds, so in real play Grizzle looks at the card after every ball. On a Blackout game it needs every number on its card, and all of those numbers are among the 75 balls. So at the latest, Grizzle completes its card on the last ball. I want a test in the bingo suite that models this rather than waiting on real time. It opens Bingo, accepts the options with cmdOkay_Click (the comment assumes the default game is Blackout), and then ticks tmrBall and tmrGrizzle once each per ball while the state stays "Running".

The loop stops after 75 balls, so a broken game fails the test instead of hanging. The player never marks anything, so Grizzle is the only one who can win. The test then checks that the state is "Over" and that the only message is exactly "Grizzle Wins! Hit okay to play again." That shows the game ended with Grizzle's win and nothing else, such as an out-of-balls complaint, was reported.